The NSAlert and NSMenu bridges register more selectors than the model is meant to support: NSAlert answers messageText and informativeText reads, and NSMenu answers removeItemAtIndex:. I want the registered surface cut down to the calls we actually support, so apps don't come to rely on extra accessors.

Right now NSAlert keeps both texts in ObjcRef members. The setters retain what they are given. The getters, messageText and informativeText, never return nil: each falls back to an empty NSString when its member is unset. Both getters are registered with register_native_class next to the setters. That is public behaviour we would have to keep stable, including the empty-string-for-nil rule described in the header comment. I will remove the two getters from the class and from the header, together with that comment. I will also drop their instance_method entries. Keeping the methods and only unregistering them would leave dead code behind. The setters and the members stay, because the alert's own display still reads m_message_text and m_informative_text directly.

The same cleanup applies to NSMenu. I will unregister removeItemAtIndex: and keep removeItem:. I still need to check whether anything in C++ calls NSMenu::removeItemAtIndex, and whether any test or sample app sends these selectors. A test should confirm that the alert still shows text set through setMessageText: and setInformativeText:. It should also confirm that the removed selectors are no longer registered, while the setters and removeItem: still are.